Every searching seat in a match has to share the match's config, so players with different search modes or settings cannot be pitted against each other. A search seat also always needs a network and queue, so a pure random-playout search cannot be used as a baseline opponent. Seats should be able to carry their own search settings, and a network-free playout search should be available. The docstring should say how to ask for both.

Right now play_match gives every search seat a copy of config, with only sims_per_move changed. It evaluates leaves with the seat's network, wrapped in a PlayoutMixEvaluator when config.playout_mix is positive. So seat settings cannot differ, and a seat with no network cannot search. I mean to let a seat hold an optional settings Config that replaces config, except for dim, which always comes from config because the board is shared. I will also add a playouts kind that uses a UniformEvaluator under a full playout mix (1.0). That reuses the existing search path instead of writing a separate playout search. The Python binding has to accept (queue, sims, seat_config), (None, sims) and (None, sims, seat_config). Playout seats put nothing on a queue and need no pipe. The docstring should state this and mention that playouts draw from the seeded generator.

A test should pin down that a playouts seat with its own settings plays the same game, draw for draw, as a search seat on a uniform network with playout_mix 1.0 under those settings as the match config. It should check this in each search mode, and check that changing the seat's search_mode gives a different game.